When a study's models carry a scenario label, the --plot figure cannot tell the scenarios apart. Each scenario should get its own colour, median line and bands, with black kept for the baseline scenario. Each single model should be drawn thin in its scenario's colour, and faint when it sits behind the bands. This lets readers compare scenarios at a glance.

The style class already gives Model(index, withBaseline) colours for single models and a black Baseline() line at width 1.3. Faint(lines) fades many lines behind a summary. Nothing yet styles lines by scenario. I am adding Scenario(index, withBaseline), which cycles through kPalette. When a baseline scenario exists, it cycles over only kMaxSingleLines - 1 colours, because black stays with the baseline. It uses the same width 1.3 as the baseline so that the medians read as peers. The modulo guards against an index past the limit, though the declaration documents that callers stay below kMaxSingleLines.

ScenarioModel derives a replicate's line from its scenario style rather than from an index. That keeps the colour tied to the scenario. Its width and alpha drop when the line lies behind the bands (0.35/0.35), and otherwise it is 0.7 wide at 0.9 alpha. The plotting code and the --panels option still need wiring to these. Tests should check that with a baseline, index kMaxSingleLines - 1 wraps to the first colour. They should also check that no scenario line is black, and that the behind-bands alpha is lower.